Computing sort or grouping keys for a very large list of texts holds a two-kilobyte shape for every text at once, so memory grows badly with list size. Key generation for big lists should use modest memory and still give identical keys.

Today keysOf makes two passes over the texts. The first computes shapeOf for each text, feeds it to Widths::take, and also keeps it in a vector reserved to texts.size(). The second pass hands the stored shape to keyOf. Each Shape holds about two kilobytes, so with many texts that vector becomes the dominant allocation. The shapes are needed twice only because the widths must be known across all texts before any key can be formed.

Rather than store them, I'll call shapeOf again in the second pass. That trades a second computation for constant extra memory. Keeping the shapes in some compact form would need changes to Shape itself. This is only correct if shapeOf is deterministic for a given text, which I should confirm. The index counter goes away, and a comment explains the choice. A test should check that the keys are unchanged for mixed inputs, including empty texts and an empty list.